The list subcommand builds its own runtime, checks the trace file itself and walks the adapter list on its own. The station commands search for adapters through a separate path. The two can drift apart in what they report and in how they set up tracing. I want listing to use the same search and the same runtime setup as the station runs, so both always see the same adapters, serial numbers and locations. The printed table should stay as it is: "?" for details the driver cannot tell and "-" for empty values. Splitting a message into lines should also behave the same everywhere.

Today `List` does everything by hand. It calls `RuntimeFor`, checks `TraceFileUsable`, constructs a `Runtime`, and checks `trace->isOpen()`, reporting "cannot be written" with `kExitFile` in both cases. It then takes the list lock, calls `ListAdapters` and queries `GetDeviceInfoDetail` and `GetLocation` per entry. `FindPorts` does nearly the same search for the station commands but takes an `Adapter` from its caller. `ChoosePort` and `OnStation` each build a fresh `Sys` from `runtime.clock` and the trace just to make that adapter. So there are three copies of the search setup, and two of them use a `Sys` other than `runtime.sys`.

The fix is to make `FindPorts(Runtime&)` self-contained. It builds its `Adapter` from `*runtime.ftdi` and `*runtime.sys` itself, which is exactly what `List` already does, and the callers stop constructing adapters. `List` then goes through `MakeRuntime`, as the station path does, and prints from the returned `UnitPort`s. I still need to check that `MakeRuntime` covers both trace checks with the same message and exit code. It probably does, since `OnStation` relies on it.

`List` prints the description and distinguishes "driver failed" from "empty", so `FindPorts` has to keep more than it does now. `UnitPort` gains a `description` and a `detailsKnown` flag set from the `GetDeviceInfoDetail` result. Serial prints "?" when details are unknown, "-" when empty, otherwise the serial. Description prints "?" when unknown. Location prints "-" when empty. That matches the old output, with one small difference. A location that the driver returns successfully but empty used to print as a blank column and now prints "-", which I think is better. The header count now comes from `ports.size()`, which equals the list size. An empty result still returns `kExitSensor`.

I also want the board's per-line prefixing to share the `Lines` helper that `UnitResult` uses, instead of its own loop. That means moving `Lines` up to the messages section. The behaviour changes at the edges. The old loop produced a trailing "name: " line for text ending in a newline, and a single "name: " line for empty text. With `Lines`, a final newline ends the last line and empty text gives no lines at all, so the board receives an empty string. I should check that `board_->message("")` is harmless. Empty lines in the middle still get the prefix, because the separator test looks at whether the accumulated string is empty rather than at the line.

Alongside this, the simulation environment parsing reuses `SmallNumber` for `KIMBX_SIM_ADAPTERS`. I have to move it above `FromEnvironment`. That accepts up to five digits where three were allowed, but the `kMaxSimAdapters` bound still decides validity, so only forms like leading zeros newly pass.

Tests should pin several things. The list output should match, column by column, for adapters with a serial, an empty serial, a failed detail query and a failed location query. The exit code should be `kExitSensor` when no adapter is present. An unwritable trace path should give `kExitFile` through the shared runtime. A multi-line message should get the port name on every line with no trailing prefixed empty line. The station commands should still find the same ports when ports are named or chosen.